Today a rename dialog gives no sign of what it will do until the user applies it, and the only way to change one name is through the manual-edit dialog. Users want to see, while a rename dialog is open, the names it would produce for the rows in view. Those names should be visibly marked where they differ from the current proposal, and the entries themselves should stay untouched. Users also want to type a new name straight into the new-name column by clicking an already selected entry. Both would make renaming quicker and less error-prone.

Right now PreviewList is a read-only table model. Its flags() returns enabled, selectable and drag-enabled for every cell. data() takes DisplayRole and ToolTipRole from the entry's text, or from the sort key for the sort-key column. It colours the text by e.changed and has no font role. Nothing in the model can show a name that is not already written into an entry. The view had edit triggers switched off. So a dialog could only reveal its effect by writing into the list, and an in-place edit had no cell willing to open an editor.

For the preview I want the list to keep a block of proposed names, a ProposedNames value, held in m_proposed. data() asks it for the name of a row when the column is ColNewName. Where a name exists it replaces the display and tooltip text, and FontRole returns an italic font when that name differs from e.newName. The entries keep their proposals. I am not writing into them and undoing afterwards, because that would disturb history, the changed flags and the summary. RenameRun already gains a preview mode that computes names for a row range without touching the list, so the model only needs to show them. showProposedNames swaps in the new block with std::exchange. It then emits dataChanged over the new-name column for the rows of both the old and the new block. Each range is clamped to size() - 1 and skipped when the block is empty or starts past the end. That way only what really changed is repainted, and rows beyond the list are never addressed. clearProposedNames is the empty case.

The block names rows by number, which is the edge case that matters. Any insert, remove, move, layout change or reset makes the row numbers stale. So the constructor connects rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged and modelAboutToBeReset to a lambda that clears m_proposed. These are the "about to" signals, so the block is gone before any view asks for data under the new layout. They emit no dataChanged, since the structural signal itself makes views refresh. Sorting probably goes through a layout change, which this catches too.

For in-place editing, flags() adds Qt::ItemIsEditable for ColNewName only. The list still does not take data from views: there is no setData. The view's delegate hands the typed text to RenameController::takeTypedName, which goes through applyManualEdit. The view switches to SelectedClicked, routes Enter and double-click to the manual-edit dialog, and gives Delete to removal. Numbering moves to the counted renameEach form so a preview can start mid-list. RenameController creates a LivePreview around each rename dialog. Those belong to other files.

Tests should pin down several things. showProposedNames changes DisplayRole and ToolTipRole for ColNewName only. FontRole is italic only where the proposed name differs from newName. Entries are untouched. dataChanged covers the old and new ranges, clamped to the list size. Inserting, removing, moving or resetting rows drops the preview. flags() reports editable for the new-name column alone.